Each information list (web addresses, tools, the password book) spells out its table and field names twice: once for the list form and once for its property editor. The two copies can drift apart and put the list and editor on different tables. Each list's table description should be written once and shared by both forms.

Today InfoListSpec carries its own table, keyField, nameField, typeField, typeTable and typeNameField. InfoListPropertySpec repeats those same fields and adds valueField and remarkField. Each spec builder (webSpec and webPropertySpec, toolsSpec and toolsPropertySpec, personSpec and personPropertySpec) fills in the same strings by hand. If someone renames a column in only one place, the list and its editor silently read different tables. I'll move all eight names into one InfoTable struct in the property-editor header, and embed it as `data` in both specs. Each form file then builds its table once and hands the same value to both specs. This header includes the property header rather than declaring the struct a second time, because it needs the complete type. The list spec gains valueField and remarkField, which it doesn't use, but that's harmless.

Every use of m_spec.table, m_spec.typeTable and the like must become m_spec.data.…, in both the list form and the property form; LoadTypes is one example. I still need to check the list form's source for all of them. The struct is filled by aggregate initialisation in positional order, so a test should pin each field to its expected name. That matters most for IndividualInfo, whose value field is just "IndividualInfo".